The viewer's window caption is built from a fixed English title, so the frame caption doesn't follow the interface language when the viewer runs in another locale. The title shown next to the document name should come from the localized application-title string, as other user-facing texts are moving to do.

FrameCaption returns the bare viewer title when there is no document title. Otherwise it returns "document - title". The title is the compile-time constant kViewerTitle. The main window now sets its initial title from the localized IDS_APP_TITLE resource, and the viewer's own message boxes elsewhere take their captions from resources too. So once a document opens, FrameCaption would switch the caption back to the hard-coded English name. I'll include the resource-locale header, load IDS_APP_TITLE once into a local, and use it in both branches. Keeping kViewerTitle alongside a loaded string would leave two sources for the same name, which is the inconsistency I want to remove.

The empty-title case should give exactly the loaded string, with no separator. The " - " joining stays the same. A test should check both branches against whatever LoadResourceString(IDS_APP_TITLE) returns, not a literal. I still need to check whether kViewerTitle has other users before anyone drops it.